Rows whose wrapped cells are sized by this sheet come out too short when the saved workbook is opened or printed in LibreOffice or gnumeric. Those programs break the lines elsewhere and give the text less room, so part of the text is cut off. Rows should be tall enough for the whole text to show here and in those programs alike. Separately, clearing a sheet should also drop its row heights.

Right now wrappedHeight takes the column's pixels, subtracts CellPadding on both sides, and asks TextMeasure::height for the height at that width, breaking lines as this sheet does. Going by the notes on the spreadsheet programs, LibreOffice breaks only after blanks and gnumeric has a narrower column with more padding, and both draw text a little wider than we measure it. A list of diagnoses can therefore take more lines there than here, and the saved row cuts it off. I don't want to patch the width inside the cache. I'll route wrappedHeight through a new TextMeasure::wrappedCellHeight(text, widthUnits), which returns our own height or the height for the most lines either program needs, whichever is larger. The cache keyed by format and width still works, since the result depends only on those two and the text.

ClearAll currently resets merges and formats but leaves rowHeights_ alone, so old row heights would outlive a clear. It should empty them too. A test should save a sheet with such a wrapped list, read back the row height and check that it covers the text's needed height.